The test helpers spell one thing two ways. The core field and the local pixel array say "colour", while other identifiers probably use "color". The test-side identifiers should use "color" consistently so the fixtures are easier to search and read. No behaviour or expected error text should change.

The test fixture struct TestCore has a field colour_count, where -1 means width x height. The writer uses it to decide how many core colours to emit. In write for TestSprite, a local array named colour holds the per-cell pixel values that are written as 4096 raw bytes. The bad-value table sets bomb(f).cores[0].color_count... no, currently colour_count = 2 to trigger the "core 0 has 2 colours for 1 x 1" error. I am renaming the identifiers to color: the field, the local array, and the reference in the bad-value case. Logic, byte layout and the n computation stay exactly as they are.

I deliberately leave the expected message strings alone, including "has 2 colours". That text comes from the code under test, so it must keep matching whatever the parser emits. Any other test that touches colour_count still needs a grep so the build keeps compiling. The existing bad-value test continues to pin the error message.